When the interface is Russian, an element that a device names only in English (for example "Speed", with no Russian name) shows up with a blank name. Such elements should fall back to their English name, so every row stays readable in a Russian interface.

Today ElementInput::displayName decides whether to use Russian from the locale and the device's ruSupported/enSupported flags. It then returns nameRu() or nameEn() without checking either. Some devices supply no Russian name for an element, so a Russian locale, or a device that supports only Russian, gets an empty string. I'll keep the language rule as it is and add one condition: use nameRu() only when it is non-empty, otherwise use nameEn(). I considered filling the missing names when elements are built, but that would change what nameRu() reports everywhere. Deciding at display time keeps the data honest. The header comment should mention the empty-name case.

The test adds an element with only nameEn "Speed" and asks for the ru_RU locale with ruSupported true and enSupported false. It must get "Speed". The existing cases with "Flow (ru)" still have to pass unchanged.